Several lines in the page-bridge code run past the project's line-length limit. This affects the event operation handler, the failure-text helper, and the WebKit script-message glue. Reviewers have to scroll sideways to read them, and the formatter check flags them. The wanted outcome is source that fits the column limit and matches the formatter's style, with no change in behaviour.

The long lines are probably over a 100-column limit; the rewrapped lines all fit within it. In `run_event_operation` they are the lookup of the `event` string, the refusal message for a missing or non-string event, and the `emit_event` call with its payload default. `failure_text` has a ternary whose second branch is a long `dump` call with `error_handler_t::replace`. On the WebKit side the long lines are `send_answer`'s signature and dump, the error-message calls, `on_page_message`'s parameter list and its parse call, and the handler registration in `attach_script_bridge`. Nothing is wrong logically; it is only layout.

I'll wrap exactly where a clang-format-style tool would, so a formatter pass stays idempotent. That means breaking after `=`, splitting the string concatenation at `+`, putting the ternary branches on their own lines, and moving parameters onto continuation lines. I keep every token the same, including the message texts and the `dump` arguments. No behaviour changes, so no new test is needed. The existing tests for event emit, refusals and failure text should still pass unchanged, and the format check should come out clean.